The watch controller's logging goes through a private one-line wrapper in the anonymous namespace that only forwards to ControllerLog with the same arguments. It adds an extra name to learn and makes readers jump to see that it does nothing else. The shared logging entry point ControllerLog is already visible in this file. I want every log call in the controller to call ControllerLog directly and the redundant local helper to be gone. The log output must stay exactly as it is today, and there should be one obvious way to write to the controller log.

Today the anonymous namespace opens with a helper named Log(WatchController*, const char*) whose body is a single call to ControllerLog(c, text). Every narrow-string log line in the controller goes through it. That includes the thresholds summary in LogThresholds and the block of lines in BeginWatch (tray failure, pid, screen setting, finish action, power-limit notes). It also covers the stop and cancel messages in EndWatch, the exit and tick lines in TickOnce, and the suspend and resume notes. Wide-string logging already bypasses it and calls c->platform.writeLogWide directly, so the file mixes two styles.

The wrapper adds nothing: no prefix, no filtering, no extra argument. ControllerLog already takes the controller and a C string, so the indirection is pure naming. The cleanest outcome is to delete Log and call ControllerLog at each site. I could instead keep Log and make it the single entry point everywhere, but ControllerLog is the name the rest of the project probably uses. Two names for one operation is what I want to remove, and keeping the internal alias would preserve the split.

The mechanical change touches each call site in turn: LogThresholds, BeginWatch's several lines, EndWatch's "stopped watching; lock released" and "finished action cancelled", TickOnce's "the watched process exited" plus the tick line and the "^ state changed" line, SystemSuspending, and SystemResumed. In SystemResumed and BeginWatch the argument is a conditional expression choosing between two literals. Both branches are const char*, so passing them straight to ControllerLog behaves the same. The long modern-standby note is two adjacent string literals concatenated at compile time. The call's continuation line may end up misaligned after the rename, so I'll check the formatting, though that is cosmetic.

I need to confirm that ControllerLog's declaration is reachable from inside the anonymous namespace and from the static TickOnce. The old helper called it from there, so it must already be declared before that point; nothing new should need including. I also should make sure no other code in this file, or a header included elsewhere, refers to this Log. Since it lives in an anonymous namespace it is file-local, so only this translation unit can be affected. A leftover call would fail to compile rather than silently change behaviour.

Edge cases are few because behaviour does not change. The buffers (line[160], line[120], line[80], TICK_LINE_CAPACITY) and their formatting calls stay untouched. The ordering of log lines relative to writeLogWide calls in BeginWatch and EndWatch stays the same. Only the function name at each call differs.

For tests, the useful pin is that the sequence of log lines emitted during a watch lifecycle is unchanged. That means starting a watch and checking for the pid line, the screen line, and the power-limit notes when powerLimits reports POWER_LIMIT_MODERN_STANDBY with keepDisplayOn false, or reports POWER_LIMIT_POLICY. It also means ticking through a state change and seeing the "^ state changed" line, letting the sampler fail while WATCH_ON to get "the watched process exited", and suspending and resuming to get the exact resume text depending on WantsLock. If existing tests capture the platform log sink, they should pass unmodified.